Deleting a package folder, which happens at exit, walks into any folder link it finds and deletes what the link points at. A junction or symlink inside the tree gets followed, and so does a named root that is itself a link. Since Z: maps the whole host, one stray link can wipe files far outside the package. The tree deletes should behave the way the shell does with a junction: remove the link itself and leave its target untouched. This must hold both for links inside the tree and for a root that is a link.

Right now both recursive walkers, DeleteContentsRecursively and DeleteTreeAnsi, check only kFileAttributeDirectory on each entry. When it is set they recurse into the entry and then remove it. A junction or symlink to a folder carries the directory attribute, so the walk descends through it and empties a folder that lives somewhere else. DeleteFolderContents has the same gap at the top: if the named path is a link to a folder, it goes on to clear whatever the link resolves to. DeleteTreeAnsi never looks at its root's attributes at all before walking.

The fix is to check kFileAttributeReparsePoint ahead of the directory branch and treat such an entry as a leaf. I'll add one small helper for removing a link. If the link carries the directory attribute it goes through platform::RemoveDirectory, otherwise through platform::DeleteFile, and the helper never recurses. Another option the code suggests is to recurse and simply skip the contents. That still leaves a non-empty directory call on the link, though, and it depends on each caller getting it right. A single helper used by all three places is clearer.

There are some edge cases at the root. When DeleteFolderContents gets a path that is itself a link, it should remove only the link and report success by whether the path is gone afterwards, checked with PathExists. DeleteTreeAnsi with a linked root and remove_root false must not walk the root, so it returns true with nothing done. With remove_root true it removes the link and reports the same way. I have to make sure the root check tolerates kInvalidFileAttributes, meaning a missing path, and falls through to the existing behaviour in that case. A file symlink reaches DeleteFile, which is already correct.

The helper depends on the platform layer doing the right thing. RemoveDirectory has to accept a symlink whose target is a directory and unlink it instead of failing with kErrorDirectory, because it currently rejects anything that is not S_ISDIR after looking at the entry without following links. That needs a matching change there. A test should build a folder outside C: that holds a nested file and a read-only file, then link to it from inside C:\pkg. A second setup makes C:\pkg itself the link. Each of the four cases (DeleteFolderContents and DeleteTreeAnsi, each with a plain root and a linked root) should then show the link gone and every file outside still there with its content.